SYSDATE in the SQLite-backed Oracle emulation is read fresh on every call. A single statement that touches many rows, or calls SYSDATE more than once, can therefore see different times. Oracle gives one fixed SYSDATE per statement, and queries and tests that depend on that consistency need the same behaviour here.

Today ORA_SYSDATE is registered through Add with its last argument false, which is probably the determinism flag. Sysdate calls NowLocal on every invocation and truncates the result to whole seconds. A multi-row INSERT or UPDATE that crosses a second boundary can therefore store mixed timestamps, and so can a query that compares SYSDATE with itself. I want the backend to capture one value when a statement starts and have the function return it. SqliteBackend gets a statement_time_ member. Execute sets it before it runs the statements that adapter_.Rewrite produces, so every rewritten piece shares that single value. RegisterOracleFunctions then takes a pointer to the member as the function's user data.

The pointer needs no destructor, because the backend owns the double and outlives db_. The seconds truncation moves into StatementTimeNow, so it stays in one place. QueryRaw does not set the time, so I still need to check whether setup_ or internal queries call SYSDATE, since they would see a stale or zero value. A test should run one statement that calls SYSDATE several times, with a delay between calls, and assert that all the values are equal and have whole seconds.